A dump writes binary values as plain text string literals, both for BYTES columns and for BLOB contents. The parser does not take a text constant as the value of a binary column, so a dump does not load back into a fresh database. We need dumped binary values to be written in a form the parser accepts for a column of that type. Then a dump reloads into an identical database, the dump of the copy matches the original, and the header comment describing literals says how binary values appear.

Right now BinaryLiteral strips trailing zero bytes and fails if a zero byte remains inside. Otherwise it writes NULL for empty content or a TextLiteral of the bytes. FieldLiteral calls it in two places. One is BLOB content that is not handled as text. The other is the fixed-size cases kFldVarBytes, kFldType13 and kFldType14, which pass def.phys_size bytes. In both places the literal is a bare string, such as #1 || #2 || 'ÿ'. That is a text value, and it is not a value of a binary column, so reloading the dump breaks on these columns.

The fix is to wrap the string in a cast to the column's type. BinaryLiteral takes the type text as a parameter. The BLOB caller passes "BLOB". The fixed-size caller builds "BYTES(n)" from def.phys_size, so the cast matches the declared width. The alternative would be to emit hex or some other binary syntax. I don't want to assume the parser reads one, and a CAST of the existing string uses the same text escaping already in place. NULL stays bare, because casting it adds nothing.

The trailing-zero trimming still holds, since a shorter value is padded with zeros again. A zero byte inside the value still fails with the same message. The header comment on literals needs a line about the cast form. The existing dump test's expected row changes to CAST(... AS BYTES(3)) and CAST(... AS BLOB). A new test should load a script covering every column kind, dump it, reload the dump into an empty directory, and check that the dump of the copy equals the original and that the rows match.